Today the "PoolerService" setting names only a single service host, so when that one instance goes down or refuses connections, every query fails even if another instance of the service is running. Users want to list several instances, separated by commas, each optionally with its own port. A connection should then reach whichever instance is up. A plain single host, with an optional https:// prefix, must keep working as before.

Right now TModelConnectionRDW::SettingsFrom uses a local SplitHost helper. It trims the text, drops an http:// or https:// prefix (https turns UseTls on) and strips trailing slashes. It then puts the whole remainder into s.Host and converts "PoolerPort" straight into s.Port. TModelClientPoolerRDW::Poolers repeats the same parsing inline. So there is room for only one host, and a "host:port" entry cannot be written.

Rather than grow two copies of this, I'll move the parsing into the connection client as ParseServiceAddresses and call it from both places. I'll parse the port first and pass it in as the default. If the port text is invalid, SettingsFrom still records its error message, and Poolers still falls back to 8082.

The parser must handle several cases:
- empty entries between commas
- https on any entry turning TLS on
- "host:port"
- a bare IPv6 address, whose colons must not be read as a port
- a bracketed "[v6]:port"

Host and Port take the first entry, so single-address code paths keep working. The failover itself lives in the client's Send. A table-driven test should fix the parsed host:port list and the TLS flag for each of these forms, including empty input.